The command-line converter can group converted files for combining, but it cannot write the combined sheets itself. Users want a folder option that saves one combined sheet per group after the run, named after the group, without opening the combiner window.

LaunchCombiner walks the groups in byte order of their names. For each group it sorts the paths, sets CombinerState's sheetWidth and initialFiles, and then calls openWindow with no arguments. That is enough for the dialog, which reads everything from CombinerState. A headless writer, though, needs to name each output file, and the group's name is not in that state. So I am passing the group to the callback rather than stashing it in CombinerState. The state is a singleton meant for the window, and the loop already holds the name.

The header comment and declaration change with the signature. The GUI overload wraps OpenCombinerWindow in a lambda that ignores the name. The existing test's callback takes and ignores a string. It still pins down the order, the sorted paths and the widths. The command-line side then turns the name into a file name, replacing forbidden characters and guarding device names such as CON and COM1.